The render test fixture header no longer matches the Graph facade. Graph has moved under facade/ and the headless GL context under render/. Loading and target setup now report a Status instead of a bool or nothing. The GL objects, the frame buffer and the colour-ramp textures now live in Graph's render targets, and the view extent has one shared definition. The fixture should compile against the new layout. It should fail a test loudly when the context, the render targets or a load fails. It should compute pixel positions from the same extent the renderer uses, not a hard-coded copy.

Today RenderTest::SetUp checks gl.valid() and prints gl.error(). It calls graph->initRenderTargets() and ignores any result. load() asserts on a bool returned by graph->load. draw() passes the whole Graph to readFrame. rampTexel reads graph->colorRampTextures directly. pixelOf hard-codes an extent of 1.01f. All of that rests on the old shape of Graph. Elsewhere the code now uses Status and Result, and HeadlessGlContext exposes status() with error().describe(). Graph keeps its GL objects in a targets member, RenderTargets. The frame renderer sets up glOrtho from DrawDescription::frameExtent.

I'll switch the includes to facade/Graph.h and render/HeadlessGlContext.h. SetUp will assert gl.status().ok() and stream status().error().describe(), so a missing GL context explains itself. initRenderTargets() now returns a Status. I'll wrap it in ASSERT_TRUE(...ok()), because a silent failure there would show up later as black frames or garbage pixel comparisons far from the cause. load() asserts graph->load(...).ok() and keeps printing the captured console text as context. I use .ok() explicitly and avoid leaning on the boolean conversion that the benchmark code uses. Both work, but .ok() reads more clearly inside gtest macros.

draw() passes graph->targets to readFrame. Other callers probably change readFrame to take RenderTargets, and any other caller of it still needs a look. rampTexel reads graph->targets.colorRampTextures. pixelOf takes DrawDescription::frameExtent, so the tests can't drift from the projection the renderer sets. Keeping a literal 1.01f would quietly go wrong the moment the extent is tuned. I need to check that DrawDescription is reachable through the headers this file includes. The fixture refers to it without a dedicated include, so I'm relying on it arriving transitively. The remaining edits are line rewrapping in pixelOf and describe() to fit the line length, with no change in behaviour.

SetUp still uses ASSERT inside a void function, so failures stop the test cleanly. Pixel mapping still truncates with static_cast<int> as before, so results at the edges are unchanged as long as the extent value itself hasn't changed. The existing render tests that use this fixture are the real check. They should still pass unchanged, and a broken context or target setup should now fail at SetUp with a readable message rather than deep inside a colour comparison.